Several game test sources no longer match the project's formatting rules. Long calls, conditions and table initialisers run past the allowed line width, and in one file the includes are out of order. Running the formatter over these tests therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The language selection tests need to be brought into line with the rest of the tests so the formatter leaves them untouched. What the tests check, and how, must not change.

The language selection tests work as intended. They map each language word to its index and folder, read the language back from a configuration entry whose default is "ask", and check that each language button is visible, sits inside the page and shows its expected colour in the read-back picture. The only problem is layout. The rows and buttons tables are packed several entries per line. The AddStringEntry call, the page-bounds EXPECT_TRUE and the WritePicture call are each wider than the project's line limit. The formatter, probably clang-format with the repository's settings, wants them wrapped differently.

I am reformatting these lines exactly as the formatter would, not hand-wrapping them in some other style. A hand layout would just be rewritten on the next formatter run. The initialiser tables end up with one entry per line, because the formatter breaks them that way once they no longer fit. The long calls and the long boolean condition wrap after a comma or an && operator, and the continuation lines line up with the open parenthesis. Every token stays the same. The names, indices, folder strings, colour constants, option list and picture name are all unchanged, so the tests behave exactly as before.

The same cleanup has to happen in the sibling test files. In the options screen tests, WaitForMainMenu and the WritePicture calls need wrapping. The treasury tests need the same kind of work. There, the FileTranslator include moves up into sorted order. The gold-to-hoard table is repacked to the width. The Treasury accessor is expanded into a full block, and the long return, conditional expression and ExpectRegionRow signature are wrapped. I should run the formatter across the whole tests tree, not just this file, so nothing is left half-done. Any other files it touches probably belong in the same change.

Since nothing about behaviour changes, no new test is needed. To verify, the test targets should still build, and every existing test should still pass with the same pictures written out. Running the formatter again over these files should then produce no further edits, which is the actual goal.